Asking the drop-down box of a grid column that has no lookup grid yet for its columns returns nothing, its options read as zero, and settings made on it do not stick. Such a column should get a lookup grid when first asked and keep that same one. The grid should start with column lines and keep later option changes, so drop-down settings work on every column.

Today a plain column such as "ID" answers DropDownBox()->Columns() with nullptr and Options() with 0. The drop-down box probably just forwards to a lookup grid that exists only when something set it up earlier. Anything configured on the box of a plain column, such as options or the box's own list source that the lookup combobox now switches to while focused, has nowhere to live. I want the column to create its lookup grid the first time the drop-down box needs it and then keep it. I prefer this over building the grid in every column's constructor, which costs for columns that never drop down. It is also better than keeping the null result, which makes every caller check for null and loses settings.

The edge cases come from identity and defaults. Repeated calls must return the same Columns object, not a fresh grid each time. A new grid should start with dlgColLinesGx. A later SetOptions such as dlgColLinesGx | dlgRowLinesGx must be what Options() then reports. The test in the column-values suite should pin all of this: Columns() is not null, it is stable across calls, the default options, and a set value reading back. The copy behaviour earlier in that test, where default source columns clear the target's, must still hold. I still need to check that assigning or freeing a column handles the grid it now creates.